The web manifest written by --favicon names only the icons. It has no app name, no start URL and no display mode, so browsers won't offer to install the site as an app. The manifest should carry these, and users should be able to set the app's name with --name.

Right now readSetOptions skips readName entirely for a favicon set, so --name is never read there. That matches the option table, which lists "name" only for the theme and app-icons kinds. readName is meant for a name that becomes a file name, and that is probably why it refuses some text. A web app's name names no file, so for OutputKind::FaviconSet I take parser.value("name") as given, with no checks. Other kinds keep going through readName. When --name is absent the value is empty, and the writer's new WebApp struct treats empty as "use the first picture's name without its ending".

The option table has to allow FaviconSet for --name. manifestOf takes the name and adds name, short_name, start_url "/" and display "standalone" only when the earlier manifest lacks them, so a site author's edits survive. Tests should check the new manifest fields, the default name, and that existing fields are kept. The test that filters printed lines now skips any line starting with '<', because a theme-color meta line is printed too.